When a disk replacement is interrupted and the replacement target sits at a lower disk index than its source, the list of replacements that need resuming leaves it out. Only replacements onto higher-numbered disks are reported today. Every interrupted replacement should be listed no matter which of its two disks has the lower index, so that it can be resumed after a restart.

GetLIBNeedSMRInfoL walks the physical disks looking for a replacement source and then searches for its partner only from s + 1 upward. Any disk with a role other than KEL_RPL_NONE and the same m_byReplaceID is accepted. So when the target has the lower index, the source finds no partner and is skipped. The target is never a source, so nothing is reported at all. The fix is to search every index except s itself. Widening the range alone is not enough, though, because then another source with the same ID could match. So I require the partner's role to be KEL_RPL_TARGET exactly. Scanning from the target's side instead would only move the asymmetry elsewhere. The "at most one replacement" rule and the first-source ordering stay as they are. The comment also needs rewording so it no longer says "later partner".

The test builds two disks where the target is added first. It asserts that the target's m_nIndex is below the source's, so the scenario cannot silently turn into the old one. Both conf areas carry a span VD over the source's ID. The test then checks that exactly one entry comes back, with taskType 5, the source index in index and the target index in third.